The process-wide shared objects (standard user defaults, shared key store, main bundle, and the app's managers and players) each carry their own mutex, slot and reset code. The copies have drifted apart. Standard user defaults flushes the old instance and re-checks the path. Bundle keeps old instances alive. The others simply drop them. I want one consistent way to get, replace and reset these objects. Each type should still keep its special behaviour on release, such as writing defaults back to disk when the app home changes or a test resets them.

Today `UserDefaults::standard()` keeps a `shared_ptr` in `Registry` next to the `live` list. It returns that pointer if its `path_` matches `standardPath()`. Otherwise it moves the old one out under the lock, calls `synchronize()` on it outside the lock, opens a new one, and re-locks to install it only if nobody else has installed a matching one meanwhile. `resetStandardForTesting()` repeats the move-out-then-synchronize dance. The key store does a similar path check but opens under its lock and never flushes. Bundle pushes old instances onto a retired list. Every other singleton copies the same ten lines.

I'm folding all of this into one `SharedInstance<T>` template. It takes a factory, an optional release hook, and an optional predicate on `get` that says whether the current instance is still valid. It has a static per-type `reset()`. It has to be constant-initialisable so each holder can be `constinit` at namespace scope, or `static constexpr` inside `Bundle::main()`, with no init-order worries. For user defaults, the release hook synchronizes the previous instance and clears it. The predicate compares `path()` with the freshly computed `standardPath()`. `Registry` then loses its `standard` member and keeps only the mutex and `live`.

The helper must keep the properties the hand-written code had. The release hook, which does file I/O, should probably run without the holder's lock held, as `synchronize()` does now. Two racing callers that both see a stale path must end up sharing one instance. I'll test several things. Calling `standard()` twice with the same app home returns the same pointer. Switching the app home yields a new instance, and the old one's pending values are on disk. The reset hook flushes writes. Bundle references taken before a reset remain usable.